The tone generator's samples are never checked against anything independent. The unit tests spot-check only a few peak and zero frames, and the WAV checker and the real-time stream tool build their expected bytes with the player's own generator, so a wrong sample would agree with itself and pass. I want every sample the generator writes, at each supported width, compared byte for byte against an independent reference. The behaviour tests should then cover only behaviour: counts, flags, bounds, phase continuity and unsupported widths. Otherwise the tone we rely on for end-to-end checks is unverified.

This test file mixes two kinds of checks. Some cover behaviour: zero frames writes nothing but clears the flags, split calls write the same bytes as one call, and unsupported widths are rejected. Others cover sample values. The KnownFrames suite checks peaks and zeros at frames 0, 24 and 72 for 16, 24 and 32 bits, and at frame 48 for 16 bits only, on both stereo channels. One test checks that frame 1 decodes to 2143 and comes back at frame 97. Another checks that a 32-bit container gets the full value 140452150 with a non-zero low byte. These are a handful of points on a sine, chosen by hand.

The bigger gap is in the tools. wav_tone_check fills its expected buffer with a ToneGenerator configured from the file's fmt chunk. The ToneVerifier in stream_service_time owns a ToneGenerator of its own as the "independent" reference. Both compare the player against the same code it runs, so any error in the generator passes. The spot values in this file are the only outside anchor, and they only cover the quarter-period points and one early frame.

So sample correctness should live in one place: an exact test against reference tables that checks every sample, not a few. A comparison tone that shares only the sine routine with the generator replaces the generator in both tools. I could keep KnownFrames here and add more points, which the parameterised layout makes easy. But that leaves two sources of truth for sample values, and the spot checks would add nothing once the tables cover every frame. So I am taking the value checks out of this file and saying in a header comment where the samples are checked. The rest stays as behaviour tests.

The removed cases carry details the exact test must not lose. The negative peak is 0x8001 at 16 bits, not 0x8000, and the same pattern holds at 24 and 32 bits. Frame 0 is exactly zero. The period is 96 frames at 48 kHz. Both channels carry the same sample. A 32-bit container is filled as full 32-bit values, low byte included, even when only 24 bits are meant to be valid. In the tools, the WAV checker no longer has a generator to refuse odd widths, so it has to reject anything other than 16, 24 or 32 bits itself before working out frame sizes. The stream verifier can take its width in the constructor, since the endpoint only offers 24-bit stereo, and drop the "format not known yet" early return.

After this, this file should still cover flag clearing, frame counts and bounds, phase continuity across the existing splits (including zero-length and one-frame calls), and the unsupported widths. Whether this file still needs DecodeSample or every include needs a look once the value tests are gone. The exact test has to cover every sample the removed spot checks touched, at all three widths.